The share-registry tests still register their fakes and registries through process-wide static slots: the share manager adapter, the registry that holds the unit, and the listening manager. The transport manager, the share-command tests and the recording fakes now hang these services on a per-device context instead. As a result this suite no longer matches what the share manager and the registry consult. Bring these tests onto the context the NAS fixture owns, so each test wires its collaborators into that context and restores it afterwards, and the document and share-row checks keep passing.

Today the helpers in this test file reach for static setters. ShareManagerAdapter installs itself with `Set(this)` and puts back the previous pointer in its destructor. RegistryWithUnit builds a PNPManager, adds the unit's device and swaps it in with `PNPManagerServices::Set`. `nastest::NASManager` is default-constructed. Around them the rest of the code has moved to a DeviceContext with setters such as `setRegistry`, `setShares`, `setTransportManager` and `setIScsiControl`. Each setter hands back the previous value, and ESATransportManager, HostVolumeManager and the recording fakes now take that context. These helpers have to follow, or they install into slots nothing reads any more.

For ShareManagerAdapter I keep the same save-and-restore shape. The constructor takes a `DeviceContext&`, stores it, and records `context.setShares(this)` as mPrevious. The destructor calls `mContext.setShares(mPrevious)`. Keeping the reference as a member is the simplest option, because the adapter never outlives the fixture's context. That matches what RecordingManager and the other fakes do, so I'm not inventing a second pattern. The constructor becomes explicit so a context can't quietly turn into an adapter.

RegistryWithUnit needs more care. Registering the registry in the context isn't enough. The share manager finds its units through the context, and the share-command tests show that `InstallShareManagerServices(context)` is what puts the share manager, and stored logins if none are there yet, into a context. So the constructor sets the registry, then installs the share manager services. The catch is that installing also sets the shares slot, which would push out a test's ShareManagerAdapter if it was created before the registry, as it is in the DoUpdate test. I save `context.shares()` first and put it back after installing, so the test's adapter, or whatever was there, stays in place. The destructor calls `WithdrawShareManagerServices()` and then restores the previous registry. I'm adding the include for the header that declares these install and withdraw functions.

There are a few edge cases around order. In the DoUpdate test the registry is built last, so it is destroyed first, and its withdraw runs while the adapter is still in the shares slot. The adapter then restores its own previous pointer. I still need to check exactly what `WithdrawShareManagerServices` clears. The share-command test shows it leaves logins alone when someone else installed them, but I want to confirm it won't clear a shares pointer it didn't install. In the all-devices test the adapter is created after the registry, in the middle of the test. Before that the document has to carry no `mShareInfo`, and after it the share rows must appear. That only works if the registry's install left the shares slot as it found it.

At the call sites, every `nastest::NASManager`, ShareManagerAdapter and RegistryWithUnit gets `mNAS.Context()` from the fixture. The not-XML test, the DoUpdate test and the all-devices test all change the same way. Nothing else in their bodies should need touching. `MNASShareManager::DoUpdate(mSerial)` and the document checks keep their expectations.

What the tests should pin down stays as it was. A broken document gives false and the device sends nothing. DoUpdate pushes the unit's document with its shares at once. The all-devices document gains share rows only once an adapter is in the context. Together these also check the wiring, because with the wrong context the share manager would find no unit and no adapter, and the substring assertions would fail.